Merging another record into the driver settings is wrong in two ways. A merge can fail or keep fields the printer cannot print. It can also reject the record's own settings when they store but print badly. The merge should take those settings whenever they store, and it should give any written field that does not print the default value where that prints. To decide this, the settings buffer has to know whether its current model is still exactly what reading the stored form gives back.

Today `GDevModeBuffer` keeps only the model, through `ReplaceSettings` and `ReleaseSettings`. Nothing records whether that model matches its stored form. The merge code is being reworked around a `Merge` that takes the already-loaded model. It swaps models in and out: the record's own model, a copy of the saved one, and finally the saved one put back. Each swap loses any knowledge of whether the model in place is as read. The write path probably needs that knowledge to judge the store-and-read-back step. So I am adding a `model_as_read_` flag that is set together with the model. `ReplaceSettings` gets an optional `as_read` argument that defaults to false, so existing callers still mean "not as read".

Keeping the flag inside `ReplaceSettings` means it cannot drift from the model it describes. `IsModelAsRead` reads the flag and `MarkModelGrown` clears it. The merge must save the flag and restore it alongside the saved model. `CustomSizeFromPublic` must clear it when it adds a child to the current settings, because an added attribute means the model is no longer what reading gave back. Tests should cover four things: a loaded model reports as read, a default replace does not, a custom-size child clears the flag, and a failed merge restores both the model and its flag.